The floor-load tests build a CSLoad from a fixed four-entry point array. A floor load probably now holds more point slots than four, so these tests should pass a full-width array whose unused slots are marked empty (-1). Otherwise the constructor may read past the end of the test's array.

The main-frame test and the UI fixture each declare a four-element const int array {0, 1, 2, 3} and pass it to the CSLoad constructor. That constructor probably now copies CSLoad::kSlotCount entries. If kSlotCount is larger than four, as the fill of the remaining slots suggests, a four-element array leads to an out-of-bounds read. The extra slots would then hold stack garbage instead of a clear "no point" marker. I still need to check how CSLoad treats -1 and confirm that it stops at the first empty slot.

I size the local array with CSLoad::kSlotCount, not a hard-coded length, so the tests follow any later change to the slot count. I set every slot to -1 with std::fill and then write indices 0–3 into the first four, which keeps the same four-corner load as before. The fixture file needs <algorithm> and <iterator> for std::fill and std::begin/std::end. The main-frame test file probably needs them too, or already has them through another header. The tests should keep confirming that the floor load's dialog opens and that the undo count behaves as before.